The local receiver's entry under /api/collectors/local always reports an empty list of pull sources, and its direction text never mentions pulling, even though the store keeps pull source records. The server also starts no pull sources, so configured scrapes, file tails and docker sources do nothing. The local receiver should list every pull source, enabled or not, with its configuration, status and last error. Its direction should say how many sources we pull. The collector map should show the same sources in a reduced form. This gives operators one place to see what the app pulls and what is failing.

Right now the local receiver's config is built with an empty pullSources array, and the only test on it pins that down. The collectors API keeps its own PullSourceView struct with a WriteJson overload, but nothing fills it from the store because the server is never given a pull-source store. The DB has no PullSourceStore interface at all. At start-up there is only a placeholder comment where the pull manager should join, so nothing runs the sources either.

My plan is to give DB a PullSourceStore base, covering create, update, set status, delete, list and get, and add a pull_sources member to api::Stores. Then main and the tests both pass db.get() for it. The view of a pull source moves out of the collectors headers into the pull sources API header, so that the collectors route and any dedicated pull-source routes share one serialisation. That means dropping the duplicate struct and its WriteJson from the collectors files instead of keeping two copies. In main I create the pull manager after the collectors auto-start, give it to the API through SetPullManager, call Sync, log how many sources are running, and call StopAll before the collectors shut down. The manager is declared before the API so it lives as long as any request.

There are a few edge cases. Disabled sources still appear and still count toward the direction text. The count uses "1 source" in the singular and "3 sources" in the plural. lastError appears only when it is non-empty. The list order is creation time, then id, which the store already promises. The map entry is reduced to id, name, type, enabled, status and lastError, with no config or timestamps.

The fixture should wire pull_sources. A new test should create a prometheus source, check that the direction reads "we pull 1 source", and mark that source errored. Then it adds a disabled file source and an enabled docker source. It checks that the direction reads "we pull 3 sources". It checks that the first entry carries its id, url and lastError, and that the second entry shows enabled false. For the map, it compares the first entry to the exact reduced object.